The attendance table needs far too much memory on large logs. Every row owns a separate copy of its name and its own list of night indices, so a table built from millions of names pays per-row heap overhead that dwarfs the data itself. Rows should stay small and the same size whatever they hold, so memory grows with the file rather than with the number of rows. Sorting and reading the table must work as they do now.

This file tests the attendance table model. Its helper Row builds an AttendanceRow by pushing present night indices into the row's own presentNights vector and copying the name into a std::string. The row type is changing. Its name becomes a std::string_view and its presentNights a std::span<const int>, both pointing into an AttendanceTableStore that the table holds through a shared_ptr. That is why the helper can no longer fill the row directly: a span over a local vector would dangle. Row therefore takes the store. It records where this row's presences begin, appends them to store.presences, and makes the row's span from that point on. The name can stay a string literal, since a view of a literal lives long enough.

The subtle part is reallocation. A later row's push_back could move the vector and leave the earlier span pointing at freed memory. The fixture reserves room up front. The two rows hold one presence each, so a capacity of 4 is enough, and I note in a comment that the rows point into it. After the rows exist, the fixture moves the store into table_.store so it lives as long as the table. The tests themselves should still check the same cells and shares as before. What they newly pin down is that a table whose rows view a shared store behaves exactly like one whose rows owned their data.